The coming-days notice window cannot be printed or exported the way the overdue window can. It should gain Print and Export buttons, and the output should cover its receive and pay lists and also the per-day balance table, exactly as shown on screen when the user asks.

The listing module can only turn a Grade into a Tabela, through tabelaDaGrade, which reads until the first row with no text at all. The receive and pay lists can use that. The day-by-day balance table, however, is a plain QTableWidget. FrmAVencer currently reads it with its own listaDaTabela into a ListaMostrada, and the print and export dialogs do not take that type. I add a Tabela reader for plain table widgets next to the grid one, so the window can hand every part of its listing to listas::abreImpressao and abreExportacao. Rebuilding the conversion inside the window would be the other route, but it would stay tied to that one window.

The table's rows are probably made as they are read. A row may still sit blank, and any cell may have no item. So I treat a missing item as empty text and stop at the first row whose first cell is empty. Headers come from horizontalHeaderItem, and they can be missing too. The value columns are 0-based here, unlike the grid's 1-based cursors, and they default to none.

The header needs the forward declaration, and the window's dias() still needs a look. The tests that compare receber() now go through its tabela. The print and export test should show that the days rows reach both the CSV and the PDF.